The edit box window and the main dialog each carry their own copy of the same button-row code. Each copy declares its own button spec struct. Each builds the buttons right to left from the design width and records their right edges with the button row helper. On resize, each copy stretches the main list control to the client area and realigns the buttons. The two copies are nearly identical and can drift apart. I want that behaviour to live in one shared place in the gui layer, so both windows lay out their top button bar the same way, with no change visible to users.

Right now CEditBox::CreateControls places the buttons itself. It starts at kDesignWidth minus kMargin and walks kButtons backwards. For each entry it creates a wxButton at its best size with a top of 6, then moves the right edge left by the width plus 4. It tracks the largest bottom and stores the button in m_buttons. After that it collects each right edge plus one and passes them to m_buttonRow->Record. LayoutControls returns early if there is no list yet. Otherwise it resizes m_list from its current corner to the panel's client size, clamped at zero. Then it asks the button row which buttons moved and calls AlignRight on each one. CMainDlg has the same code, apart from three details: it holds m_buttonRow by value, it uses m_results as the list, and it starts bottom from its icon rather than from 0. It also has its own ButtonSpec struct.

I plan to move this into a gui/button_bar.h module. ButtonSpec moves there too, so both files drop their local struct. The module gets two functions. CreateButtonBar takes the panel, the spec array and its count, the design width, the margin, a starting bottom, the button vector and the row, and it returns the new bottom. LayoutButtonBar takes the panel, the control to stretch, the buttons and the row. The starting-bottom parameter covers the icon case in the main dialog: the edit box passes 0, the dialog passes the icon's bottom. The row goes in by reference, so the edit box dereferences its pointer and the dialog passes its member.

I keep the null check for the list in each caller rather than inside the helper. That leaves the early-exit behaviour where it was, because OnSize can fire before the controls exist. The main dialog's loop that enables each button after creation stays in the dialog, since it indexes kButtons, which stays local. Both files need the new include. The old gui/app/button_row.h include in the edit box file can probably go, as long as button_bar.h brings in CButtonRow itself. I still need to check that. The helpers need ToWx and AlignRight, so I also need to confirm where those live.

A test should pin down the placement. Buttons are laid out right to left with a gap of 4 and a top of 6. The returned bottom must be the maximum of the starting bottom and every button's bottom. The recorded right edges must match what the old code recorded. After a resize, the stretched control must fill the client area from its corner, never going negative, and the moved buttons must keep their recorded right offsets.